Reads that belong together, such as working out overall progress (the task list followed by reads of every task), can each see a different version of the store file if another program rewrites it partway through. Every read also checks the file again. I want a way to make a group of reads on one thread see a single version of the file. A write inside that group must still start from the file as it is now, so another program's change is not lost. Reads after the write should then show the written file.

Right now, every call to LoadProfile stats the file and reuses a kept parse only if the file's identity still matches. Otherwise it reads and parses the file again. So a listing from ListTaskNames followed by ReadValue calls has no shared view: an outside rewrite between two calls gives answers from two versions. I'll add a scope object that stays alive on the thread. It works through a thread-local depth counter and a thread-local list of pinned profiles. The first load of a path inside the scope goes to disk and is pinned, and later loads of that path return the pinned copy. The list is cleared when the outermost scope ends, so nested scopes share one view. I keep this out of the shared kept cache because that cache is guarded by a mutex, serves every thread and is meant to track the disk. Pinning there would freeze other threads too.

Writes must not read the pinned copy, or they would overwrite the outside change. So I'm splitting the disk read into LoadFromDisk. The write path in the task store probably still calls LoadProfile and needs a look so that it uses LoadFromDisk. ForgetProfile, which runs after this process rewrites the file, also drops the pinned entry, so the next read pins the newly written file. The test should cover these points. A read after an outside rewrite still returns the old value, and the listing stays the same. A write keeps the other program's section, and later reads show both changes. Once the scope ends, reads follow the disk again. A benchmark variant that reads all tasks inside one scope would show the cost compared with the existing runs.